For a procedure with no arguments, the generated C client stub is declared with an empty parameter list "()". In C that is not a prototype, so calls get no argument checking. The C stubs should take "(void)" instead. The method in the generated C++ client class should keep its plain "()", and the qualified method definition should match it.

Today clientPrototype builds the parameter list by joining the argument declarations with ", ". When a procedure has no arguments, that list is empty, so every form of the head ends in "()": the plain C stub, the prefixed server function, and the qualified class method. For C that is wrong, because "name()" declares a function without a prototype. For the C++ class, "()" is the idiomatic form. So the empty-list text has to depend on where the head is used. I'll move the body into a local helper that takes the text to use when the list is empty. clientPrototype then passes "" when qualified and "void" otherwise, so the out-of-class method definition keeps "()" and the plain and prefixed C heads get "(void)".

The in-class declaration is a separate problem. It is probably made from the plain C prototype text, which would now carry "void". I'll add classMethodPrototype, which takes that C prototype and returns it unchanged unless the procedure has no arguments. A null or empty arguments list counts as none. In that case it rebuilds the head, unprefixed and unqualified, with "". Its callers in the class emitter still need checking so they use it. Tests should pin down three things: a no-argument procedure gives "(void)" in the stub and server prototypes, "()" in both the class declaration and the qualified definition, and procedures with arguments are unchanged.